The FTP and SMTP test servers can only be started with their fixed settings. Tests therefore cannot set up a server that behaves differently, such as one that ends the session with a 421 reply partway through, or one with a different TLS arrangement. Each test should be able to add its own vsftpd settings and its own aiosmtpd options, so that these client error paths can be exercised against real servers.

Right now `FtpServer` builds its vsftpd configuration from fixed lines plus the mode-dependent ones, such as `local_root`. It writes the whole text to vsftpd.conf in the temporary directory and starts `/usr/sbin/vsftpd` with it. `SmtpSink` builds a fixed argv: `-n`, `-l 127.0.0.1:port`, the TLS arguments, then `-c aiosmtpd.handlers.Mailbox` and the Maildir path. No caller can change either. The client side is learning to report a 421 as a closed session rather than a time-out, and to take a CA file from the environment. Testing that needs servers set up in ways the fixed settings don't cover.

The simplest fix is a trailing parameter on each constructor. `FtpServer` takes raw bytes to append to the configuration just before it is written, so any vsftpd directive works without a flag per option. `SmtpSink` takes a list of extra arguments. These have to go before `-c`, because everything after the handler class is passed to the handler itself. Both parameters should default to empty in the header so existing callers stay unchanged; that declaration still needs updating. Callers must end their config text with a newline. A directive that repeats a generated one probably relies on vsftpd's handling of duplicates, so I'll check that. A test should start vsftpd with settings that make it end the session, and check that the client raises an `ErrorRed` whose `sesionCerrada()` is true and not a time-out message.